Check boxes, option pairs and sliders should each own how they respond to a press and a release. The form should only react to the changes they report. Today the form flips option flags itself, so mouse clicks and accessibility activation must repeat that logic and can drift apart.

Today clickOption flips selected1 or selected2 on the pair itself. For the quality pair it forces the other box to the opposite value. Then, if the form's currentPage is 5, it calls checkStoryboardScaleRef. The pointer code and activateControl both reach this by calling it directly. Sliders already go through a separate drag and release path. Now each widget will handle its own press and release, including the quality pair's exclusivity. The form-side function then has nothing to toggle and only applies what follows from a change. I'm renaming it to optionToggled to match checkBoxToggled.

I'm keying the follow-up on the pair rather than the page, because only pair::mirror and pair::storyboardScaleRef affect the storyboard message. That is clearer than relying on page number 5. I still need to confirm that the pair's own handling keeps exactly one quality option selected. Tests should cover three cases. Activating a quality option from the accessibility path must leave exactly one selected. Toggling mirror must refresh the storyboard check. A press on one option released over the other must change nothing.